The expected-rows check in the shareholder-count test of the 52-week top panel is wrapped differently from how the project's formatter lays it out. It should be tidied so the file formats cleanly, and what the test asserts must not change.

Today ShareholderCountsShowTheirChange compares the rendered holder rows with EXPECT_EQ. It puts `shown` alone on one line, then a braced std::vector<std::string> whose first two rows share a line and whose third row sits alone. That is probably not where the formatter would break it. Since I am touching test files around here anyway, I want this one to be formatter-clean too, so a later format pass does not rewrite it as unrelated noise.

The fix is layout only. `shown` stays on the EXPECT_EQ line, and the braced list continues aligned under its opening brace, with the second and third rows sharing the next line. I keep the three expected strings exactly as they are, in the same order, with the same spacing inside each, because the gaps and the "-" for the oldest row are what the test checks. The single-row case for 000002 stays as it is. No behaviour changes, so no new test is needed. The test only has to keep pinning the same three rows, newest first.